The rule for "a text that is exactly one finite number" is written out three times: in the command-line analysis options, in the composite table's cells and in the analysis window's typed boxes. Any fix has to be made three times, and the copies can drift apart. I want one shared, locale-independent definition that all three use, so they accept exactly the same inputs.

Today the analysis commands have a local WholeNumber, and the composite table's CellNumber and the analysis window's TypedNumber each repeat the same from_chars body. That body rejects empty text and failed conversions, and it rejects anything left over after the number. It also refuses a value that is not finite. The number-forms header already holds the locale-free parsers, including ParseLeadingNumber, which reads a prefix and may give infinity. A sibling parser that must consume the whole text fits there naturally. I add ParseWholeNumber returning std::optional<double>, move the body across unchanged, and have all three callers delegate. The dialogs keep their own Qt trimming before calling it, so blanks around the text are still handled where they are now. The headers need updating: optional here, the header include in the dialogs, and charconv can leave the callers.

Tests should pin down that "10", "-1.5" and "2e3" parse. Empty text, "1.5x", " 1" and "1e999" should give nothing. A plain from_chars in general format accepts "inf" and "nan", so it is the finiteness check that rejects them, which is worth a case.